The note store's status-returning calls can be ignored without any warning. OpenNoteDatabase, SaveNotesIfChanged, GetCategories, CountNotes, GetNthNote, DeleteNote and the static user lookups FindUserFolder, LocateNoteFile and GetUserPassword all report success or failure through an int32 status, for example 4367 when there is no n-th note and 4374 for an empty entry. A caller that drops that status carries on with half-filled outputs or unsaved notes. The compiler should flag any call that discards these statuses, in line with the neighbouring category, file-manager and note-list headers, so that such callers are caught at build time.

Today every status-returning member of CNoteStore is a plain declaration returning std::int32_t, so the compiler says nothing when a caller drops the result. The header comments show how much these statuses carry. GetNthNote returns 4367 and leaves the entry pointing to nothing. DeleteNote returns 4374 for an empty entry. FindUserFolder and LocateNoteFile return 0 with an empty buffer or folder for an unknown user. GetUserPassword returns the status of the first failing call. A caller that ignores any of these can go on to use an output that was never filled in.

I'll add [[nodiscard]] to each of these declarations: the six instance methods and the three static ones. The attribute goes before `static` on the static members. I'm leaving NoteFileExists alone, since it returns bool rather than a status. The inline accessors UserName and FileManager also stay unmarked because they return data, not status. Splitting the GetNthNote declaration over two lines is only about line length. I considered changing the return type to a wrapper status type or throwing on failure. Either would force every caller and every status comparison across the project to change, whereas the attribute keeps the int32 codes and the existing call sites' semantics exactly as they are. It also matches what the sibling headers are getting: MakeFileName and the CDbCategory and CDbCategoryMgr methods, CGlobalTextBuffer, the CDbFileManager overrides, and NoteListOpen, NoteListClose and DeleteNoteAt.

The real work is at the call sites. Each one that now drops a result needs a look. The note-list functions probably call into the store, and their own comments say NoteListClose reports the save's status and NoteHasPassword is true when the password call fails. If a site really doesn't care about a status, I'll discard it with an explicit cast to void. Where a status was silently lost, I'll propagate it. Cleanup paths such as a save on close are the likeliest spots where errors get swallowed.

Nothing changes at runtime, so the check that matters is the build itself. A build with warnings as errors should flag any remaining discarded call. Existing tests should still pin down the documented codes, such as 4367 from GetNthNote past the last note and 4374 from DeleteNote on an empty entry, to confirm that propagating those statuses at call sites altered no results.